ImageCompression gets its raw text through a hand-written switch, a reverse lookup loop and a separate array listing every case. Other enums in the project probably repeat the same pattern. Naming, parsing and enumerating the cases should come from one shared definition, so the lists cannot drift apart.

Right now the header declares allImageCompressions as a three-element array, plus rawValue and imageCompressionFromRawValue. The source file implements these as a switch that returns "none", "gzip" or "xz", with a fallback of "none" after the switch, and a loop that compares each case's text against the input. The case list and the strings live in separate places, so adding a case means editing three spots. I'll replace all of it with one constexpr RawValueTable, imageCompressionRawValues, built from {"none", "gzip", "xz"}. Its all(), text() and parse() cover what the old array and two functions did. This is better than keeping the switch and adding a static_assert, because the table is the single source of truth and other enums can probably reuse it.

The header now needs the table's header and no longer needs <array> or <optional>. The source file still uses std::array for its suffixes, so it has to include <array> itself. Other callers of rawValue or allImageCompressions still need a look. The test should pin down three things: every case round-trips through text and parse, xz maps exactly to "xz", and parsing is case-sensitive, so "GZIP" gives nullopt.